On the plan wizard's summary page (page 5) and on the existing-plan page (page 6), the read-only plan summary box looks wrong. When the page gets focus, the whole plan shows highlighted and a caret blinks in text nobody can edit. It also needs a vertical scroll bar only when the text is too long to fit.

CBkup05Dlg::Enter currently fills IDC_WIZ_SUMMARY with plain SetText, and OnCommand ignores the notification code. The box is an edit control, so when the page takes keyboard focus the dialog selects all of its text and the control shows a caret. The scroll bar is either always present or never, regardless of how long the plan text is. CBkup06Dlg::Reload has the same problem. The fix belongs in WizardPage so that both pages share it.

I'll add ShowSummary to WizardPage. It hides the vertical scroll bar, sets the text, then compares EM_GETLINECOUNT with the height of the formatting rectangle divided by the font's line height, and shows the bar only when the text overflows. The line height must never be zero. I'll also add OnSummaryCommand, which on EN_SETFOCUS collapses the selection with EM_SETSEL and hides the caret. Both dialogs need to pass the notification code through OnCommand for this. A test should check that a short plan shows no scroll bar, a long one does, and nothing is selected after the page gets focus.